The occlusion capture and the normal-forming code each decide for themselves which normals the occlusion test compares. They do so by reading the raw control floats, the filter method combo and the "UseNormals" value, and comparing them with literal numbers. They also pick channels by bare indices such as 4, 10, 11 and 12. The same rule is repeated in several functions and could drift apart without anyone noticing. I want the choice of compared normals and the meaning of each channel settled in one place, with every pass following that choice. The output for any control combination must stay the same.

Today CaptureOcclusionRow takes ChunkControls and calls normalsMode(controls.filterMethod). That function maps a float 0 to Rendered, 2 to Disabled, and anything else to Calculated. The capture then reads only depths when the mode is Disabled, or when it is Calculated and controls.useNormals is not 0.0f. Otherwise it fills the normal rows, taking channels 12, 11 and 10 for Rendered and zeros for the "Calculated Normals with the pass off" case. After that it computes inverse squared lengths. calculatedNormals and formCalculatedNormals take the whole ChunkControls just to hand it to rowGeometry. In the pass, preOcclusionNormals and formNormalRows repeat the same filterMethod and useNormals tests on their own.

The problem is that four real cases are spread over two floats, and each call site rebuilds them. The "zeroed channels" case exists only as what falls through a compound condition. formNormalRows also has to remember to check useNormals alongside the mode. If one site gets the combination wrong, the capture and the pass disagree about what the samples hold. The depth channel 4 and the rendered channels 10 to 12 are also magic numbers copied around.

So I am going to name the four cases outright in an enum kept on WindowSettings: Rendered, Calculated, Zeros and None. The per-chunk settings, built once from the controls, fill that field. The capture then switches on settings.windows.compared. None and Calculated read only depths, because the second run forms calculated normals from those depths. Rendered reads the renderer's channels, and Zeros writes zeros. The normal-forming functions need only the geometry, so they take NormalSettings rather than ChunkControls. The channel numbers get named constants in a channel roles header.

I could keep normalsMode and just pass it around alongside a bool. I prefer not to, because that would still leave the Calculated-plus-off combination for every caller to reassemble. With the enum, formNormalRows reduces to compared != Calculated. That test is equivalent to the old two-part check, since Calculated now already implies the normals pass is on. preOcclusionNormals still checks settings.useNormals first. That matters because it decides whether the pre-occlusion normals are zeros, which is separate from what the windows compare. The float rule, where any combo value other than 0 or 2 behaves as 1, has to survive in whatever builds the settings. I still need to check that it does, and probably test it there.

The edge cases to keep are these. Zeros must still produce zero normals, so their inverse lengths follow whatever inverseSquaredLengths does for a zero vector. Rendered must keep the reversed order, with channel 12 going to n0 and channel 10 to n2. None must never touch the normal rows. occlusionValues in the pass also changes, from testing mode != Disabled to testing compared != None. ChunkControls loses the NormalsMode enum and renames matrix to radius, and WindowSettings no longer includes ChunkControls. Any remaining users of normalsMode or windowSettings(controls) need a look.

Tests should fix the capture for each of the four cases. They should check which channel each normal component comes from, that Zeros gives zeros with matching inverses, and that None and Calculated leave the normal rows alone. They should also check that the settings built from the controls map each combo and useNormals combination to the case the old code behaved as. The existing window tests can share the random, bit-cast and instruction-set helpers from a common test support location, so that new capture tests can use them too.